The Hex preview window's Find toolbar button and Find popup menu item always open the window's own Find Data prompt. When the program offers a shared find/replace dialog, both should open that dialog instead, and it should be able to search and select text in the hex view.

Today the toolbar's btnFind calls FindData directly. The popup's Find entry only mirrors mnuFind through the same helper. So the hex window never reaches the program-wide find dialog. I'll add an optional callback to THexFindState that shows the dialog for a given window. A new FindClick uses that callback when it is set and falls back to FindData when it is not. Both the button and a real popup action call FindClick. Using a callback in the shared state, rather than having this window include and construct the dialog itself, keeps the hex code free of the dialog's details.

For the dialog to search here, the form also has to act as a find target. It reports the Hex kind and implements FindAndSelect. That method encodes each character of the pattern with EncodeChar, using '?' when a character has no encoding. It then searches the model from `start` to DataSize() - 1 with OEMTranslate, ignoring case unless matchCase is set, and selects the match. An empty pattern or empty data returns -1. A test should cover the fallback, case handling, a match at offset 0, and no match.